The plan's JSON output writes its "settings" block by hand: every construction setting's key and value shape is typed out again in this writer. The settings now live in a single table of rows that gives each one's key, kind, default and range. Adding or renaming a setting should not need a separate edit here that can silently drift. The JSON block should follow that table, so every setting appears under its construction-line key. The writer also has to keep building against the reworked plan types. Apart from that, the JSON people already read should stay as it is.

Right now settingsJson builds a fixed list of fourteen members: surface, panel, flat, back, spacing, rib, ribspacing, joistspacing, coping, reveal, sheet, kerf, post, stock. The shape of each is written in by hand. A single number goes through num, lists through numbers, and the "a x b" settings go out as two-element arrays. back is the one special case: it computes each side as backLeft or backRight, falling back to 10.0 times dims.P1 or P2 when the side is unset. The settings header now carries the same knowledge as rows of a table, reached through constructionSettingRows(), so this list is a second copy that has to be kept in step by hand.

I will loop over constructionSettingRows() and switch on row.kind. Length reads s.*row.length through num. List reads s.*row.lengths through numbers. Pair reads s.*row.length and s.*row.secondLength as two numbers. Sides reads s.*row.left and s.*row.right and keeps the existing value_or fallback to the deck lengths, so back is still reported as built. Each result goes into a Members collection under row.key and then into block with the same two-space indent. I prefer a switch with no default: if someone adds a SettingKind later, the compiler can warn here. A generic "format the text the way the construction line does" would be the other option. It would turn JSON numbers into strings, though, and it would report '-' for back instead of the resolved length, which breaks what readers of this JSON expect.

There is one edge case I need to check. Key order now follows the table rather than this file. The table comment says it runs in construction-line order, but I still have to confirm that its keys and order match the old list, rib=width×depth and post=width×depth included, so the output does not change shape. The Pair case depends on the row's first member being the one written first. For rib, that means ribWidth before ribDepth, as it was before.

The plan types have moved under this file, so the rest of the file changes too. Points are now QPointF, so point, optionalPoint, segmentJson, the station loop and the split cut use x() and y() instead of u and v. Panel splits now belong to each curve rather than to the nesting plan. sheetsJson therefore takes the whole ConstructionPlan, reads the layout from plan.panelSheets, and collects splits from each present curve in plan.curves, skipping empty ones. That makes the split order follow curve order, left then right probably. The "coping" entry reads plan.copingPipes, and "sheets" passes the plan in.

I am also renaming curveName to jsonCurve. It returns the quoted JSON token rather than a plain name, and the old name is likely to clash with, or be confused with, a display helper elsewhere. This is a guess worth confirming when building.

Tests should pin the settings block. Every row of constructionSettingRows() should appear exactly once, under its key and in table order. Each kind should come out as the right JSON shape. back should show the deck-length fallback when a side is unset and the stored value when it is set. For sheets, splits from both curves should appear, and a plan missing one curve should still produce valid output. It is also worth comparing a full planJson against a saved expected document from before the change, to confirm nothing else moved.